Two forms each build their toolbar buttons with their own private helper. The copies have drifted. One takes an object name and the other does not. Widths are 67 vs 68 and heights are 36 vs 32. Toolbar buttons should be built one way across forms so they look and behave alike, and so a change is made once.

This file has an anonymous-namespace MakeToolButton that takes a parent, an object name, a caption, a hint and a standard pixmap. It sets the text, tooltip and accessible name, the icon from the parent's style, and text-beside-icon auto-raise. It uses a minimum width of 67 and a fixed height of 36. TfrmSave carries a near copy without the name parameter, sized 68 by 32, and its callers set the object name afterwards. I am moving one version into a shared ToolButtons header. Since this file's signature already takes the name, I am keeping it, so the calls here stay as they are. TfrmSave's calls change to pass "btnRefresh", "btnDelete", "btnPrev" and "btnNext" directly and drop the separate setObjectName. A name parameter is better than keeping the post-hoc setObjectName pattern, because a button should never end up without a name that tests and lookups rely on.

The real choice is which size wins. The Save form's buttons will probably take on this file's dimensions, so its toolbar will shift slightly. I still need to check that the shared header includes QToolButton and QStyle, and that nothing else defines a clashing MakeToolButton. A test should find each button by object name and check its caption, tooltip, accessible name and size on both forms.